The text message composer shows the draft but doesn't let the person edit it. The draft is a read-only label inside its rounded field, so the only thing that can be sent is the body the app set beforehand. On a real phone the person edits the draft before sending. The field should grow with the text up to the room below the recipients and scroll after that. While the keyboard is up, the field and "发送" should sit above the keyboard. What "发送" sends should be the edited text. This has to work even on the smallest phone.

Right now viewDidLoad puts a multi-line Label, draftLabel_, inside draftBox_ and sets it to message_.body. viewDidLayoutSubviews sizes the box from the label's intrinsicHeightForWidth at a text width inset by draftInset on each side. The box height is capped at the room under the bar and the recipients row. The box is pinned to bounds.height() minus draftInset, and the send button to the same bottom. Nothing can be typed. The layout also has no idea a keyboard exists, so if a keyboard did come up it would cover both the draft and "发送".

I'll swap the label for a TextView. It gets a clear background and the same 16-point system font. The padding moves into setTextContainerInset, so the text keeps starting where the box's inset ends. The side inset is draftInset minus TextView::lineFragmentPadding, because the text view adds that padding itself and the text would otherwise shift inward. The text view then fills draftBox_'s bounds, and the box keeps the border and corner. Its height comes from sizeThatFits at the full box width, since the insets now live inside the view. That height is still capped, and past the cap the text view scrolls. I observe the text and write it back into message_.body, so send() hands out the edited text without send() itself changing. Each change also calls setNeedsLayout so the box grows as lines are added. I bind through bindWeak and add the observation to lifetime(), matching how the rest of the kit does it.

For the keyboard, KeyboardFollower exists, but it expects a bottom constraint, and this controller sets its frames by hand. Rather than convert the whole layout to constraints, I'll make the constraint optional. Without one, the follower only lays the container out again, and the controller reads overlap() itself. The new bottom is the view height minus the overlap minus draftInset. The box, its height cap and the send button all hang off that bottom, so the cap shrinks with the keyboard and the box never runs under the bar. The follower is held in a unique_ptr so it stops following when the controller goes. The header needs forward declarations for TextView and KeyboardFollower, and the class comment should describe the editable draft.

There are edge cases. On a short screen with the keyboard up, the cap can get small. The cap then decides everything, and the caret has to stay visible inside the box, which depends on TextView scrolling to its typing rect. The starting body still comes from setBody, so the header comment should say the body is where the draft starts.

The test should select the iPhone 4 device and tap the draft to focus it. Then it types a dozen lines, one at a time. After each line it checks three things: the box's bottom stays at or above the keyboard top, so does the send button's, and the caret line sits inside the box. Finally it taps "发送" and checks that the outbox holds exactly one message whose body is the original plus everything typed.